The comments on the CPU source node class are out of date. They claim its receiveMsg knows only "mode", and they don't point readers to where the shared node contract is described. Someone reading the header should get an accurate picture of what the node answers and what a node type must define.

Today the class comment says only that this is a CPU source node with no in ports, the out port "out" and the "mode" message. The receiveMsg comment says it "knows 'mode' only". The monadic node now hands any message it doesn't recognise to NodeImgProc::receiveMsg rather than rejecting it. The dyadic header drops its own overrides, so more of the shared behaviour probably lives in NodeImgProc now. If this source node's receiveMsg also falls through to the base, it answers the node's parameters too, and "mode only" is wrong. I still need to check its .cpp to confirm it forwards that way.

I'm changing only the comments. The declarations stay as they are, including the getInPort override that always throws and the one-out-port rule. The class comment will point to NodeImgProc.h for the shared contract. It will also note that a node type must define inputManagerAttached and wantsRun. Since nothing compiles differently, no test is needed for this header. A receiveMsg test with a parameter name would belong with the .cpp.